Some test code is hard to read and hard to debug. In the ArtPointer amount test, one case entry runs past the line width, and in the RoomsPlan test one combined check hides which condition broke. The tests should read cleanly and fail informatively.

In the ArtPointer test's case table, the entry for the input "0x1A" puts the long expected message on the same line as the leading fields. That line probably runs past the project's column limit, and the trailing nullptr sits alone on the next line. I will break the entry after the boolean field instead. The message then starts its own line and the final nullptr follows it. The string's text stays exactly as it is, so the expected refusal message and the behaviour under test do not change.

In the RoomsPlan test, one EXPECT_TRUE joins two conditions: no "BONLINE" in the SQL, and "SELECT IDX" allowed only when the statement locks with "FOR UPDATE". When it fails, it is unclear which part broke. I will split it into an EXPECT_EQ on the "BONLINE" find and a separate EXPECT_TRUE for the lock rule, both still streaming the sql. The check keeps the same meaning.